Reading the alignment file is far too slow. The file holds a record per genome position, hundreds of millions of lines, and both the point scanner and the gap scanner take it one line at a time. Nearly every record is a count followed by "0" mutant reads, and the point scanner frames and delivers each of them only for the hit collector to throw most away. Both scanners need to get through the file much faster. They must still give exactly the same records, counts and positions, including on truncated files and files with or without a final line feed.

Today `read_alignment_records` pulls every line through `reader.next()` and walks a four-state machine: first count, second count, read window, reference window. It parses each count with `read_atoi` and copies the read window into a string. It calls `use_record` for every record, and `collect_hits` applies `is_hit` only inside that callback. So the wild-type count of every record is parsed, and every zero-mutant record is built and delivered, only to be rejected. `read_count_pairs` has the same per-line cost. On files this size, the per-line call and the per-record work are the cost.

I want two things. The first is to parse whole blocks. `read_in_blocks` gives me the bytes up to a block's last line feed, then the trailing piece exactly once. The second is to move the filter into the reader. Callers pass a `wanted(wt_reads, mut_reads)` predicate and a `zero_mutants_wanted` flag. When the flag is false, a `LineCursor::skip_records` loop can skip over pairs whose second line is exactly "0" without parsing the first count. I still count those positions, because positions must stay right for later records. I considered keeping the filter in the callback and only speeding up the line splitting. But then every record would still be framed and built, and the nine-in-ten zero records are the point. `collect_hits` derives the flag from `thresholds.min_mut_reads <= 0`. When the flag is false, a zero-mutant record that reaches the slow path, such as one written "00", is still judged by `wanted`. So the flag and `wanted` must agree, and `is_hit` probably rejects those records anyway.

Because the state must survive from block to block, the point reader becomes a class, `PointRecordFramer`. The hot loop keeps `expect` and the position in locals. Any other line goes to a non-inlined `other_line`. A `keep_` flag marks whether the current record is wanted, so an unwanted record's windows are passed over without copying the read window. One subtlety: the first count line is only remembered as a pointer into the block, and the block moves before the next read. So if a block ends between the two count lines, I parse that count into `record_.wt_reads` before returning.

The edge cases are at the end of the file, in `last_line`. An empty trailing piece in the `MutReads` state is the remnant of a final line feed, not a line, so it completes nothing. A record cut off after its first line is not given. A non-empty second count with mutants, but with no windows after it, is given with both windows empty. A record cut off after its read window is given with that window and an empty reference. For the gap reader, every line of at most `kLongestCountLine` characters inside the blocks is delivered, and longer ones are skipped. The trailing piece is dropped if it is too long or if it is empty while a second count is due. So a file gives the same pairs with and without its final line feed.

Other parts of the code have to change as well. The scanners read whole words past a block's end, so `LineReader` allocates `kScanSlack` extra bytes and zeroes what lies past the data after each read. `collect_hits` moves to the new signature. The fast path parses counts with `read_count` rather than `read_atoi`, so I still need to confirm that the two agree on every count line that reaches it.

Tests should compare against the old line-by-line behaviour on the same inputs. They should cover files with and without a final line feed, files cut off after each of the four lines, and blocks that split a record between its counts. They should include a line longer than a block, and both values of `zero_mutants_wanted`, checking that positions stay correct across skipped runs. They should also include odd zero spellings like "00", and count lines of exactly six and seven characters for the gap reader.